The color bar has several rough edges. When a category is deleted somewhere else, such as another window or another machine, its row stays on the bar, and clicking that row (or using a hot key) still tries to open the gone category's list. The bar also ignores full-screen windows: it should either stay above them or step aside, depending on the "needShowWhenEnterFullscreen" setting. Where there is no tray, the "+" row should offer the program's menu on right-click. Edit windows opened without a bar should still announce a newly made category. Saving an edit should also schedule the history to be saved.

Today tableViewDidClickRow only checks isValidRow, which bounds the row index against numberOfRows. It never checks whether the category behind that row still exists in m_categoryManager. openCategoryList is also reached from hot keys and opens whatever m_selectedRow points at. I want one guard, isRowStillStored, that both paths call. If categoryAt(row) gives a category whose id categoryWithId no longer finds, it clears m_selectedRow and returns false. It then rebuilds the bar, with updateBarSize and placeSideBarOnScreen, on a zero-delay timer. The timer is there because the clicked row is still inside its own event, and tearing the rows down at that moment would be risky. A missing category at an invalid index counts as "still stored", so that case is left to the existing bounds checks.

For full-screen windows I add followFullScreenWindows, called from viewDidAppear, and an m_steppedAside flag with a getter. Any other place that shows the bar's window has to go through showBarWindow so a stepped-aside bar does not pop back up. Because the window can now be hidden while it is shaped again, updateShape should test !row->isHidden() instead of isVisible(). isVisible() is false for every row when the window itself is hidden, which would leave the shape empty.

The "+" row gets a contextMenuEvent override that forwards to addButtonMenuRequested. announceCategoryEdited is static, so edit windows without a bar can still post colorBarCategoryChanged for a new category. handleCategoryEdited also starts scheduling a history save. Tests should check that a stale row opens nothing, that the bar shrinks by one row's height, and that selectedIndexCache becomes -1. On the X server, a test should check that a deleted category leaves the bar and that the bar steps aside for or stays above a full-screen window.